When an OSC message to the PixelPusher controls carries a number outside its control's range, the value is quietly held to the nearest limit and nobody is told. This applies to power limit, white levels, gammas and the ready-for-reset time, for both global and per-device or per-strip addresses. The editor's other addresses already report such a hold. These should do the same: name the address, the value sent and the value taken, once per address so a stream of messages does not flood the log. Values in range should stay silent.

Today each handler checks that the value is a finite number and then clamps it without a word. `gammaValue` bounds to `MinGamma`..`MaxGamma`. `levelValue` truncates `x * 255.0` and bounds the result to 0..255. `/powerlimit` bounds to 0.0..1.0 inline, and `/readyforreset` bounds an integer to 0..`MaxResetSeconds`. None of these helpers knows which address it serves, so none could say anything even if it wanted to. Someone sending 3.0 to `/powerlimit` gets 1.0 and no hint why. The rest of the editor reports this case, so these controls are the odd ones out.

The reporting itself already exists as `OSCListener::tellClamped(address, value, taken)`. Judging by the expected line "OSC …: the value … is out of range and was taken as …", it probably also does the once-per-address bookkeeping; I still need to check that. My job is to get the address to the place where the clamp happens and to call it only when the value actually moved. I'll add one helper, `boundedValue(address, value, low, high, &number)`. It checks finiteness, bounds the value, and tells when the bounded result differs from the input. `gammaValue` becomes a thin call to it with the gamma limits. `levelValue` bounds the fraction to 0.0..1.0 through it before truncating. That order matters: if I clamped after scaling, the message would report a 0..255 level rather than the fraction the user sent. Once the fraction is bounded, `trunc(x * 255.0)` already lands in 0..255, so the second `qBound` can go. `/powerlimit` uses the helper directly. The alternative is to keep the clamps where they are and add a compare-and-tell beside each one, but that repeats the same three lines in half a dozen places.

`/readyforreset` is an integer path through `intNumber`, so it doesn't fit the double helper. There I'll test `seconds < 0 || seconds > MaxResetSeconds` explicitly, clamp, and tell with the clamped number.

For addresses, the handlers are registered with the suffix, but the message should show the full address, so global ones pass `Prefix + "/powerlimit"` and similar. In the gamma loop I'll build `Prefix + g.first` once and capture it. The device handlers are built from `base` and `strip`, which probably already include the prefix, since the test expects `Base + "/group1/controler1/..."`. Those strings must now be captured by value in the lambdas so the handler can name its own address. The "taken" text is `QString::number` of the bounded value, which gives "1", "0", "10" and "0.001" for the cases I care about. For whitelevel it reports the fraction rather than the level, which is what the user typed in.

On edge cases, NaN and infinities still fail `finiteNumber` before any comparison, so the `!=` check is safe. A value exactly on a bound compares equal and says nothing. A huge gamma like 1e30 is held to 10 and told. Levels inside the range, such as 0.5, still truncate as before and stay silent.

The test should send each out-of-range value twice to every kind of address: global powerlimit, whitelevel, a gamma channel and readyforreset, plus device whitelevel, strip gamma and strip whitelevel. For each, it should assert the exact line appears exactly once. It should then send in-range values and check that no line is added. Because the once-per-address memory probably lasts for the whole run, this test has to run before the existing tests that already push held values. Otherwise their earlier messages would use up the single report.